There is no way to rate CDs or songs in the main window today. Users want to give the current row of either the CD grid or the song grid from zero to five stars by pressing a digit key, with 0 taking the stars away. The stars should show in a 評価 column at the end of each grid, and a click on that heading should list the most-starred rows first. Shifted keys such as Shift+1 must not count as a rating, but keypad digits should. The main-window tests should cover this from the user's side.

The rating logic lives elsewhere. The collection gets Rate, SortByRating and a ratings store, and MainPanels gets an event filter and a 評価 outer column on both grids. What is missing is a main-window test that drives it all the way a user would. The existing TestMainWindow slots already use start(), DataGrid1/DataGrid2, clickRow and the grid's text accessor, so the new slot can build on those. For the heading click it needs QHeaderView, so that include goes in.

The test has to pin down several things. The column is the last one, at columnCount() - 1, and its heading reads 評価. Digit keys rate the current CD, and a keypad digit counts as well, since the filter masks out KeypadModifier. On songs, each later key replaces the earlier one, so 5, then 0, then 3 leaves three stars. Shift+1 must be ignored, because any modifier other than the keypad one falls through. I also want an unrated row to show an empty cell, and a song rating to stay on its own row, so I compare the cells of both song rows, the rated one and the unrated one.

I rate the third CD with four stars and the first with two, leaving the second empty. That expects ★★, then nothing, then ★★★★ in the cds column, and ★★★ for song row 1 with song row 0 empty. Then I click the heading at the section's viewport position plus a small offset, which should trigger sectionClicked on the outer column. After that the CDs should come out most stars first and unrated last. I look the title column up with cdnameTable().indexOf("CD名") rather than hardcoding its index, and compare against pathetique, fifth and the Bruckner title. That order follows from which fixture rows I rated, so it is worth checking the fixture order once more before relying on it.